In the test code, the loop variable and local that hold each row of JSON test data are named `spec`, yet each one is really a single entry in a list of records or log lines. Rename them so test data loops read consistently and the names say what the values are. Behaviour must stay identical.

In the insight test, the loop walks the `records` array of a data row and calls each element `spec`. It reads `repeat` from that element, merges the element over a finished history entry, and builds an OutcomeRecord from the result. The log-writing helper in another test file does the same kind of thing. It calls each object in `lines` a `spec` and reads `chatter`, `rate_limits`, `at` and `cut` from it. "Spec" suggests a specification, but each element is just one entry in a list. I rename it to `entry` in both places so the two loops match.

This is a pure rename. I keep the types, the `repeat` default of 1, the merge order and every key lookup exactly as they are. The existing data-driven tests should still pass without any change. Other test helpers may use the same `spec` pattern, and they still need a look to see whether they should follow suit.